The user-orbit frame benchmark drags with the right button back and forth across the view, so the camera only swings to and fro over part of a turn, and the frames it measures show the sponge from a narrow range of angles. It should behave like a user turning the model right round: the camera keeps turning the same way, and the measured run lasts at least one whole turn. Only then are its frame times and moves_per_s comparable to a real full orbit. The header comment should describe the new drag.

TUserDrag::Start builds a single xdotool command line. It moves the pointer to a quarter of the viewer's width at mid-height, presses button 3, and then, MoveCount times, sleeps MoveIntervalMs and moves to a position that climbs by 4 pixels per step for width/8 steps and then comes back down. The pointer therefore sweeps between a quarter and three quarters of the view and back. The navigation maps horizontal motion to orbit angle, so the camera only oscillates over whatever arc half the view width gives. It never turns all the way round, and every frame sees much the same side of the sponge.

To get a steady turn in one direction, the pointer has to keep moving right. It cannot go on forever inside the view, so I let it travel right for a fixed number of moves, release the button, take it back to the start with the button up, and press again. While the button is up, moving back does not orbit, so the camera only ever advances. I pick MovesPerDrag = 80 and keep the 50 ms pace. By the 4 degrees per move the navigation gives, a whole turn is 90 moves, or 4.5 seconds. One drag is 80 moves, so a turn spans a little more than one drag plus the re-press. For the measured time to cover at least a turn, the case's MinTime goes from CaseSeconds to a new UserOrbitSeconds of 4.5, used only for BM_MengerUserOrbit. The other cases keep 3 seconds.

I could keep the old width-relative sweep and just skip the return half. But then the turn per drag would depend on the window size, and the re-press points with it. A fixed 80 moves gives the same rotation on every machine. The catch is that 80 × 4 = 320 pixels from the quarter point must stay over the viewer. That holds if the view is wider than about 427 pixels, and I should check the size the benchmark gives the main window. The program's drag handling probably works off the last press position, so after a mouseup and a fresh mousedown at the left there should be no jump. The first move after each press is an ordinary 4-pixel move. I still want to confirm that the viewer doesn't treat the press itself as motion.

The run length stays about five minutes so xdotool outlives any case: DragCount = 75 drags of 80 moves at 50 ms is 300 seconds. This replaces MoveCount, whose comment claimed the same. The argument list grows by a mouseup, mousemove and mousedown per drag, which is negligible. Stop still releases the button, so ending in the middle of a drag leaves no button held. Ending in the gap between a mouseup and the next mousedown only means an extra release.

The header comment for BM_MengerUserOrbit and the class comment both describe the back-and-forth drag. They need rewriting to say the button is held while the pointer moves right, released and pressed again further left every 4 seconds, and that the camera turns one way throughout. moves_per_s still counts the moves the viewer receives. The mouseups and repositioning moves happen with the button up, so I need to check whether the counter counts only drag moves. If it counts all mouse moves, the figure rises slightly, and the comment should say which it is.

A run should pin down that the case still reports a moving camera, that over 4.5 seconds the orbit angle advances monotonically by roughly a full turn rather than swinging back, and that moves_per_s stays near 20 when frames keep up. It should also show that no button remains pressed after the case, even when it is stopped between drags.